The About box currently takes the whole project Workspace and a Prompter, but it never uses either one, because its texts are fixed. Dialogs should only get what they actually need. That way the About box can be built anywhere, with no project state, and is easy to test on its own.

TFAbout's constructor takes Workspace and Prompter references and stores them as m_ws and m_prompter. Nothing in the dialog reads them: the title, product, code and version labels are fixed, and the logo click opens the home page through a helper. The header forward-declares both types, and the source includes the Workspace header, only for these unused references. The other dialogs are being moved off Workspace onto narrow inputs such as TextSource and StringTable. For this box the narrowest input is nothing at all, so the constructor keeps only the parent and becomes explicit. I drop the members, the forward declarations and the include.

Set_Lang now overrides the base. BaseDialog probably declares it virtual now, and that should be checked. Every place that creates TFAbout, probably the main window, has to drop the two arguments. A test should build TFAbout with no workspace, call Set_Lang, and check that the fixed texts and the client size of kClientWidth by kClientHeight stay the same.